The Python binding cannot ask for Word's own document structure. The command line and the C library can already take headings and list items from the document's styles and numbering, with list items getting their label and ordered flag and merged cells getting their column and row spans. The Python extract-from-path and extract-from-buffer calls have no way to turn that on. Python users need the same opt-in as everyone else, off by default. The binding's reported defaults should also include whether it is on, so callers can see the default.

Right now the binding's make_options builds a brindlecut_options from a fixed set of arguments: body, images, max_image_bytes, pretty, the part, total and json byte limits, and deadline_ms. extract_path and extract_buffer take the same list and pass it straight through. Nothing passes the styles setting, so every extraction from Python runs with the C default, which is off. defaults() reports images, max_image_bytes, pretty and the limits, but not styles.

The C API now has brindlecut_options_set_styles and brindlecut_options_get_styles. The batch command line already calls the setter from its own flag. So this gap is only in the binding. I'll add a bool styles parameter to make_options and set it on the options as soon as they are created, converting to 1 or 0 because the C setter takes an int. extract_path and extract_buffer each get the same trailing bool and pass it on. defaults() gets a "styles" entry read with a null options pointer, the same way the other getters are read, so the Python side shows the library's own default instead of hard-coding false.

I put styles last in each signature, so the positional order of the existing arguments stays the same. The module's function registration, and probably a Python wrapper that calls these functions, still need a look. The new argument has to be declared and passed there, likely as a keyword with its default taken from defaults(). Otherwise the extra required parameter will break existing calls.

For tests, I'd pin down that defaults()["styles"] is False. Then, much like the C API test, I'd extract a small docx with a numbered paragraph both ways. With styles off the list item carries only level and text. With styles on it carries label "1." and ordered true. I'd test both the path and the buffer entry points, since each one forwards the flag on its own. A table with a merged cell would also show col_span appearing only when styles is on.